When a table cell holds an "</A>" that closes no link, such as a stray one, the reader drops it, so writing the page back loses text the author wrote. Every end tag outside a link should be kept where it stands, so pages round-trip as written.

Today CellTag handles a closing A in three ways. Inside a link it calls LinkEnd. After a named anchor, tracked by the inAnchor flag, it keeps the tag through AnchorTag and clears the flag. Anything else is treated as stray and dropped. The flag is only cleared by an end tag, so whether an end tag survives depends on what came before it. A stray "</A>" vanishes on write-back, and that is the loss.

I'll drop the distinction: outside a link, every "</A>" goes to AnchorTag and is kept where it stands. The inAnchor field in CellState then has no use, so it goes, and the AnchorTag comment should say it also keeps end tags outside a link. The stray_link_end test should check that the written cell reproduces the leading stray "</A>" and the doubled one verbatim, with both links intact. I'll also add a hostile case, a named anchor wrapping an INPUT and an IMG, to confirm it writes back stably.